The Windows directory listing code no longer matches the project's formatting rules. Two statements in the enumeration routine are wrapped differently from what the formatter now produces: the FindFirstFileExW call and the single-line size assignment. Bring this file in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In Enumerate, the call that opens the search with FindFirstFileExW is split after its fourth argument, with the continuation aligned under the open parenthesis. The check that stores nFileSizeLow only for non-directories sits on one line that is probably past the column limit the formatter now applies. Other Win32 wrapper code is being reformatted in the same pass: the Widen and Narrow conversions, GetFullPathNameW in SystemPath, and Classify's case labels. So this file has to match the same configuration. Otherwise the format check probably keeps flagging it.

I will only rewrap. The search call becomes one line after a break following the assignment. The size assignment moves under its condition without braces, which is the formatter's output. I won't tidy anything else by hand, such as adding braces or renaming, because that would drift from the tool and mix logic edits into a formatting change. No test needs to change. The existing enumeration tests should pass untouched, and running the formatter on the file again should leave it unchanged.